When the profile-add screen refuses an empty or taken name, the game's short message box leaves its corner "icon" picture hidden and shows only the main "image". The refusal should show the game's icon in both pictures, so the box looks complete and consistent with the rest of the game.

Today the test for adding a profile checks a refusal: the screen trims the typed name, the message box appears with the expected refusal text and an empty command, and the screen stays up for another name. It also expects the "image" control to be visible and the "icon" control to be hidden. The comment explains why: the short form asks for one picture, and the corner one was kept off because it used to draw a white square. The wanted behaviour is now for the short form to show the game's icon in both places. So that old justification no longer holds, and the expectation for "icon" turns from hidden to visible.

The message-box code that fills the corner picture probably needs to change alongside this, so that it gets a real texture and not a blank square. That still needs a look. The test should confirm that both controls are visible on every refusal case. The existing checks on text, command and the screen staying up remain unchanged.